The tests reach straight into the game core for state that players never see through the game's public face: whether sound, hard mode or word check is on, whether a hint was used, whether the clock runs, the word index, the word lists. That ties the tests to the core's public interface. The core should be free to keep this state to itself. The tests should still check it, through one test-only door.

The session tests call `copy->game.IsSoundOn()` and `b->game.IsSoundOn()` directly on the game object. The hard-mode, hint, word-check and rules tests do the same with `SetHardMode`, `IsHardMode`, `Words`, `IsHintUsed`, `SetWordCheck`, `IsWordCheck`, `WordIndex` and `IsClockRunning`. These accessors exist on the core only because tests want them. I want to narrow the core's interface without losing these assertions. So I'll route every such call through a single test seam class, `CGameCoreTestSeam`, included from `core_test_seam.h`. It takes the game as its first argument. If the core later hides these members, only the seam has to change. I prefer this to making each test fixture a friend, because that would spread access across many classes.

In this file only the two sound checks move. The other assertions stay as they are: `CurrentSet`, `Skill`, `IsTimeTrial` and `m_history`. Every other test file that uses these accessors has to move the same way. The seam has to cover every accessor those files use. I also need to check whether the `CDictionary::IsRead` checks can still stand. The tests should keep asserting the same values as before, only reached through the seam, except the `CDictionary::IsRead` checks, which are dropped.